The cash count history export reads the report settings flags in two places: once in the CSV builder and once in the HTML view. Each file keeps its own copy of the flag constants and its own rules for when a denomination is headed by its name or its face value, and when coin words appear. Dates are also formatted through a standalone helper that needs the locale passed every time. I want the CSV and HTML outputs to share one definition of these rules and of date formatting, so that a change to either one cannot make the two exports disagree.

Today the CSV builder declares a local enum with kScsFaceValues (low four bits equal to 1) and kScsCoinWords (0x80). BuildRows derives a `names` flag from `(srch.scs.flgs & 0xF) != kScsFaceValues` and sets each denomination header to `line.nm` when names are wanted and the name is not empty, otherwise to the formatted amount. BuildHistoryCsv tests `flgs & kScsCoinWords` to decide whether a multi-row header is allowed. Dates, for both the count row and each petty cash item, go through HistoryDateText(date, ctx.locale). The HTML view declares the same enum. That means the meaning of the settings bits is written down twice, and only discipline keeps the two copies in step.

I am moving the interpretation into the shared history helpers, next to HistoryAmountFlags, which already reads the 0x100 bit of the same field. I considered promoting the enum to a shared header instead, but then each caller would still write its own condition around the constants, and the label rule (a non-empty name, unless face values are requested) would remain duplicated. A helper that takes the scs, the formatter, the line and the flags and returns the header text keeps the whole decision in one place, and a small predicate covers coin words. For dates, BuildRows already builds a HistoryFormatters. Giving it a date method that formats through a date formatter it holds, and returns "-" for an invalid date as before, avoids passing the locale around. Because HistoryDateText is going away, every caller has to move. In the HTML view, AppendCount and AppendPettyCashColumn need the formatters passed in. AppendCount can then also get its amount formatter from `formatters.ForCountry(c.ctryCd)` instead of taking one as a parameter.

The edge cases should keep their current behaviour. Face values apply only when the low nibble is exactly 1, so other values still use names. An empty name still falls back to the amount. An invalid date still prints "-". The multi-row header still needs CsvAllowMultirowHdr, coin words and denominations all at once. Since the date method is not const, the formatters object must be non-const wherever it is used. In BuildRows it already is, and the HTML functions take it by non-const reference.

Tests should pin down several things. Denomination headers should follow the label rule for a low nibble of 1 versus other values, including the empty-name fallback. Invalid dates should still export as "-". The multi-row header should appear only when coin words are enabled. The CSV and HTML outputs should produce the same date and label text for the same count.